When a user is typing a value into a step's spin editor and the step grid scrolls, the typed text lands in whichever step has scrolled under that editor, not in the step it was typed for. Each editor slot is reused for different rows as the grid scrolls, so a half-typed number silently changes the wrong step. The typed value should always belong to the step it was started on. It should be stored there when the view moves on. When that step is no longer the one being edited, the text should be dropped rather than written somewhere else.

The spin editor today binds its value_ to a step through ShowStep(record, row) and keeps nothing about which list or row that is. On FocusOut, eventFilter parses the edit box text through value_.ParseText, which writes into whatever is bound at that moment. The step area reuses slots when the grid's top row changes, rebinding each editor. If focus leaves after such a rebind, the text goes into the new step. The step area's value callback also captured a fixed slot number, not a step, so it could not tell which step really changed.

My plan is to let the editor remember its step. ShowStep takes the list as well as the row and stores both in boundList_ and boundRow_. These are exposed so the step area's ValueChanged can take just the editor and ask it which step it belongs to. BindValue(nullptr) and a new Unbind clear them, so a stale pair never outlives its binding. I considered tracking the binding only in the step area. The editor is what owns the focus and the parse, though, so keeping the binding there keeps both together.

There are two ways to end typing. CommitEdit hands focus to a given widget, or clears it if nothing took it, so the ordinary FocusOut path stores the text into the still-bound step. The step area calls this through CommitEdits before it redisplays on topRowChanged. CancelEdit covers the case where the bound step is already wrong. It unbinds first, sets discarding_ so the FocusOut handler skips the parse, then leaves focus and redisplays with affixes. Both return early when the box has no focus, so calling them on idle editors across every slot is harmless. I need to check that ValueChanged ignores editors whose IsBound is false.

Tests should pin down a few cases. Type, scroll, and the original step gets the value while the step now under the slot stays unchanged. After CancelEdit no step changes and the editor reports unbound with list and row both 0. CommitEdit with a null target still drops the focus, and the text is stored.